Setting up the data source takes every caller building the working folder and a per-app user folder by hand from the data path. Callers want a single setup step that takes the app's long name. A failure to create the user folder should still be reported even before regular logging is up.

Right now DataSource::Init takes a working folder and a user folder. It creates the user folder when it is missing, then mounts the working folder and then the user folder, which is asked first. Each caller has to pull those paths out of the data path itself. I'll add an overload that takes only the long name. It reads LowLevel::DataPath::Instance(), appends the long name to UserRootFolder, and forwards WorkingFolder plus that result to the two-folder Init. I keep the existing overload so that tests and special callers can still pass explicit folders, and I document it as "the same with both folders given".

Init probably runs early, maybe before the regular log channels are set up. So I'm switching the folder-creation error from LogPrint to LowLevel::Log::Write, which needs the LowLevelLog include. The path is joined by plain concatenation, so I'm assuming UserRootFolder ends with a separator. That still needs a check. A test should confirm that the new overload mounts DataPath's WorkingFolder and UserRootFolder + longName in that order, with the user folder created.